When the coordinate field order dialog writes its settings on OK, the user is never told if the settings file could not be written or would be refused at the next start, and in setup mode the result of saving the texts is dropped. Users should learn when their choices were not kept.

Today CoordFieldOrderDialog::ComOK_Click calls m_options.save(m_state.IniPath) and stores the returned code in m_saveError, and nothing else looks at it while the dialog is open. In setup mode it calls m_texts.save(m_model, m_state.IniPath) and throws the result away entirely. The other option dialogs (F_SetCalcCoo, F_Dxf, F_Sdr) are moving to the same approach: they gather their keys as settings values and write them in one SaveSettingsValues call, which either writes every key or writes none when the next start would refuse the file. They then pass the result to ReportSettingsSave together with the model and the user interaction.

I'll do the same here. I take m_options.settingsValues(), save those values, keep saved.error in m_saveError so callers that read it keep working, and report the result. The setup branch reports the return of m_texts.save as well. m_store is still updated and the transfer status switch is unchanged, because the choices hold for this run even if the file refused them. The test for CoordinateFieldOptions should check that the values saved this way produce the same bytes that OK always wrote.